Callers in other source files cannot use `syncFolder` to make a rename or unlink durable in a folder, because it is hidden inside the file's anonymous namespace. Other code that renames or removes files needs this same folder-sync guarantee against power cuts. It should be able to call the existing helper rather than duplicate it.

Right now `syncFolder` sits inside the anonymous namespace together with the temporary-file cleanup helpers such as `removeLeftTemporaryFilesOnce`. It opens the folder, syncs it, closes the descriptor and returns 0 or the error number, so that a rename or unlink reaches the disk. Since it has internal linkage, nothing outside this translation unit can call it. I'll end the anonymous namespace just before `syncFolder` rather than just after it. The cleanup helpers stay private, and `syncFolder` gets external linkage next to `fileErrorText`, which is already public. Moving the function elsewhere or copying it would only spread the EINVAL/EROFS tolerance rule across files.

The header that goes with this file still needs a declaration of `syncFolder`, probably next to `fileErrorText`. Any new callers should treat a nonzero return as an errno value. I also need to check that no other file already defines a function named `syncFolder` that would now clash at link time. A test should call it on a real directory and expect 0, and on a path that does not exist and expect a nonzero error number.